Every state level in the console state machine hand-writes the same monitor boilerplate. It creates and registers its monitors, takes them over from a previous state of the same class or else builds new ones, releases them in the destructor, and runs their exit actions when finalizing up to a class that is not a subclass. This repeats across many states and drifts easily, for example when an order is mistyped or a member is missed. Each level should declare its monitors once, with registration and exit order stated explicitly, and behave exactly as it does today.

Today TCInitializeHardwareState has a private CreateMonitors that make_uniques InitializeHardwareMonitor and registers it. The converting constructor checks theState.IsA(Class()) and then either moves the monitor out of the old state or calls CreateMonitors. The destructor calls Release on it. FinalizeUpTo sets finalized and returns early when already finalized or when NewClass IsA our class. Otherwise it runs Final on the monitor and chains to TCRootState::FinalizeUpTo. TCStandByState, TCWaitingForHardwareState, TCProbeOutState and TCControllingState repeat the same shape with different members.

I'll describe each level's monitors in a constexpr table, kLevel, built from member-pointer descriptors, and let a shared helper run create, copy, release and finalize. I prefer this to a base-class template or a macro: it leaves the existing class hierarchy and the hand-written EvolveState alone. It also makes ordering data, not code. TCControllingState shows why that matters, since it registers UserTemp, Stability, Override, ChangeSetPoint but runs exit actions as UserTemp, ChangeSetPoint, Override, Stability. So the table needs an optional second list for exit order, and single-monitor levels pass only one. Finalize must keep the early-return semantics, including setting finalized, and return whether the parent should be chained. That keeps the parent call explicit in each class.

CreateMonitors should disappear from the headers once nothing calls it. That needs a check across all state headers and for any other callers. Tests should pin down a few things. Same-class conversion must reuse the same monitor instance and not re-register it. Conversion from a different class must create and register new monitors. Registration order and exit order must match the old sequences, especially for controlling. A second FinalizeUpTo, or one toward a subclass, must run no exit actions.